KLVProgressView and KLVProgressViewController each carry their own private progress-monitor class. The two are nearly identical: both forward updates to the view and track cancellation. The duplication should go, so that the progress views share one monitor and any fix to it lands in both places.

Today each class declares a nested Monitor derived from KLVProgressMonitor. Each holds a QPointer to its owner and an atomic cancel flag. It forwards update while the owner is alive and reports isCanceled. The only real difference is finish: the sheet forwards it to its own finish, while the strip's version does nothing, because the owning window hides or removes the strip. I'll replace both with one template, ViewProgressMonitor<T>, that calls the owner's update and finish through a QPointer. That puts the identical pointer and flag handling in a single place.

For the template to work, every owner must expose finish, so KLVProgressView gets an empty inline finish that keeps the old no-op comment. The headers switch to include ViewProgressMonitor.h, and the .cpp files drop their QPointer and atomic includes. A test should check that update and finish stop once the view is destroyed, and that cancellation is still reported.